A large group's rigorous adjustment is refused as too large even though its normal matrix is mostly zeros that are never touched. Today's limit counts the whole packed triangle against a fixed size. I want the limit to follow the memory the solution actually writes, so large sparse groups get adjusted. When a group truly doesn't fit, it should still keep its simple adjustment and show the "Thieu bo nho" message.

ZeroedAllocator currently takes its storage from std::calloc and returns it with std::free. A packed matrix for a large group is a single huge block. Even if calloc's pages stay untouched until written, the allocation can still be refused for the address range alone, before any page is used. If the size check moves to an estimate of touched pages, the allocation also has to stop failing on the whole triangle. So I'm routing allocate and deallocate through a pair of out-of-line functions, AllocateZeroedBytes and FreeZeroedBytes. Large blocks get mapped anonymously without reserving swap, and small ones keep coming from calloc. Freeing needs the byte count to pick between munmap and free, and the allocator interface already passes that count in.

Edge cases: a zero-byte request must still return a usable pointer, and freeing a null pointer must do nothing. Both sides have to use the same size threshold. A test should build a grid network, take the memory estimate as the limit, and check three things. The group adjusts under that limit. The resident growth measured from /proc stays within the estimate. One byte less gives TooLarge with the message.